When a D3D11 device has been abandoned (marked removed), reading from it or releasing it still blocks on the GPU until its already submitted work finishes. That can hang the app or keep the process alive after its pages close. Nobody should wait for an abandoned device's pending work. Its objects should still be freed once that work ends.

Right now the chain's destructor calls vkDeviceWaitIdle on the whole device, and the immediate context's destructor does the same. WaitFor drains the in-flight batches up to a serial no matter what. So a Map on a removed device, or dropping the last reference to one, stalls on whatever the GPU still has queued. Nobody will read those results, so the wait buys nothing. In the chain, WaitFor should return at once when core_.removed is set. The destructor should wait only on its own in-flight batches and not idle the whole device, which other owners may share. I also need a way for the context to take the submitted batches, in order, through TakeSubmitted. That lets it hand them, together with its pipelines and a reference to the core, to a background handler, so the objects die only after the GPU finishes.

Order matters here. The pipelines must outlive the batches that use them, and the core must outlive both. That is why the handover carries the core's shared_ptr. Once the queue has been taken, the destructor's wait finds it empty and returns at once.

The test should hold submissions back and then copy, flush, abandon the device, attempt a Map and release. It should check that no wait happened on the releasing thread, that the device stays alive while the work is held, and that the live device count falls back once the work is released and completes.